The interface-selection dialog does not wear the selected skin. Its frame and title buttons are the plain system ones instead of the skin's "FORM" section, and it does not snap to the screen edges the way the other skinned forms do. Also, before any skin is loaded, the focused grid cell can get painted in the skin manager's key colour. The dialog should be framed by the skin, and the focused cell should always get a real colour.

Today FormCreate looks up the buttons and the DBGridEh1 grid by name and sets the form's size, and that is all. Nothing on the form asks the skin to draw the frame. The fix is to declare an sSkinProvider1 member in the header and fetch it with componente<TsSkinProvider> like the other components. For that lookup to work when the form is streamed, TsSkinProvider has to be registered alongside TsPanel in registre_ventanas. The provider is set for the "FORM" section with screen snapping on. The test should pin down several things. The provider exists, its section is "FORM", snapping is on, and the form is skinned. The grid is skinned. WS_SYSMENU is off. A pixel on the left edge of the window matches the first column of the active border image in the master bitmap.

In DBGridEh1DrawColumnCell, the focused branch uses GetGlobalFontColor() whenever a manager exists. Before a skin loads, that call probably answers clSkinKey, which is not a paintable colour. I could check whether a skin is active. Comparing the returned colour with clSkinKey is more direct, though, and also covers any other case where it comes back unset. In that case I fall back to kFondoSinPiel, the same colour used when there is no manager. I leave the font colour and the unfocused branch as they are.